The command-line `--check FILE` gives a different answer from the preview's checks. It runs only the static checks of the program table, so it misses what the preview finds by running the program: an axis still moving when a later line sends to it, or a line that a download does not carry. It also cannot say which findings matter for how the program will be run. `--check` should report the same findings as the preview. A `--target pc|card` option should limit them to a run from the PC, or to a download and a run on the card. The exit status should follow what is left.

Today `ChecksText` calls `CheckProgram(table, CardModel{})` and prints each entry. That is only the static pass over the table. The preview adds findings of its own while it runs the program. The run now produces "AXIS A/B STILL MOVING" entries and notes of what a download does not carry, and each finding carries a `CheckTarget`. So a script calling `--check` can exit 0 on a program whose preview shows problems. The fix is to take the findings from the place that has all of them: `PreviewProgram(...).checks`. `PreviewText` already builds a throwaway `Station` with the table loaded, so I'll move that setup into a `PreviewOf` helper that returns the `PreviewResult`. Both the preview text and the check text will use it. `ChecksText` then takes the table by `unique_ptr`, because the station takes the table over.

Filtering by target belongs in `ChecksText`. It keeps only entries where `Concerns(check, target)` holds, and it counts only those, so the exit status and the "no problems" line agree with what is printed. With no `--target`, the target stays at the `CommandLine` default, which should be `kBoth`, so every finding shows. That field and its default live with `CommandLine` and need a look there. The visible result is that a program that used to pass can now fail by default, for example on a CARD finding about a port a download does not carry. That is intended, and the existing clean-program test has to expect it.

Parsing is the awkward part. `--check` takes a required argument, so getopt reads "--check --target card a" with "--target" as the file name. I could make `--check`'s argument optional, but getopt_long's optional arguments only work in the "=" form, which would break "--check FILE". Instead, when the script option's `optarg` starts with "--target", I set the mode, step `optind` back by one and go on. getopt then reads `--target` as an option, and the file arrives as an operand through the existing operand path. The mode must be set before that early continue, so the assignment moves above the file handling. The "--target=pc" form also starts with "--target", so it is covered too.

There are several edge cases. A target name other than pc or card gets "unknown target '…' (pc or card)". A bare trailing `--target` goes through getopt's ':' case, which now says it needs "pc or card" and not "a FILE". After the loop, `--target` with any mode other than check is refused, and that includes plain station mode ("--target pc a"). Since `--check` can now end up with no file (for example "--check --target card"), I add an explicit "option '--check' needs a FILE" after the operands are read. The help text gets a row for the new option.

Other code also has to change. The preview has to put its moving-axis findings into `result_.checks`, and `CheckEntry` needs its target. Test printing of findings should use `CheckLineText`, so that the target shows in failure messages. That work sits in the preview code and its tests.

Tests should pin down the parse cases. These are `--target` before and after `--check`, before and after the file, in the "=" form, and missing; an unknown name; `--target` with `--list` and with no mode; and `--check` left with no file. Each accepted case should check the mode, the file "a" and the target. For answers, `--check` output should equal the preview's own findings printed one per line. The clean program now yields its CARD finding and exit status 1. A test that passes `CheckTarget::kPc` should also check that the card-only findings drop out.